The simulated board has no model of the 44h common-flash call. A test cannot set how the firmware answers a flash request: whether it permits the flash, which message number it reports, and what happens after the flash. Nor can it see what the firmware was handed. The profile should let the answer be configured, and the board should record each request it receives, in order, so tests can check both sides.

Today Board carries configurable answers and run state for other calls. For example, parameterWords is a setting, and settingsReceived records the 1Dh tables in call order. There is nothing for 44h. I'm adding a request record that holds the seven tagged items from buffer 1. Tags 01h–03h are byte values (AC present, battery present, battery percent) and tags 04h–07h are the current and new version and model-name strings. The record also keeps the switch strings from buffer 2. Next to it goes an answer record: three u16 values for permit, message number and after-flash action, which go into the first 6 bytes of buffer 2. That record also keeps a vector of the requests received.

The defaults matter. permit is 1, so a flash goes ahead unless a profile says otherwise, and action is 0, which falls under "keep the setting". Only the three answer fields belong in the profile field table, because the received list is run state and must not be loaded from a profile. That means adding a RecordFields entry and a "commonFlash" field in the BoardProfile table. The request needs operator== so tests can compare whole requests, plus a printer similar to the PrintTo for settings tables. The 44h handler still needs to parse both buffers and write the answer. Tests should check the default answer, that overridden values come back in order, and that several calls are recorded in sequence, including empty switch lists.